The connection code carries its own copies of small text helpers. This file, the proxy CONNECT code and the client each define their own whitespace trim, and the proxy code also has its own UTF-8 validator. This file also takes its lossy UTF-8 decoding from the framing code and its logger from the runtime tree. The copies can drift apart. Each place that reads server or proxy text should use one shared set of text rules instead.

Today judge_version_answer decodes the answer bytes with proto::utf8_lossy, which comes from the framing header. It checks the status line, looks for the blank line after the headers, and passes the body to read_version_resp through a file-local trim. That trim strips space, tab, CR, LF, VT and FF from both ends. The proxy code has a character-for-character copy of it, and the client code has a third version that uses find_first_not_of. The shared ASCII header now offers trim_ascii_whitespace, which drops exactly those six characters. Lossy decoding belongs with the other UTF-8 rules rather than with framing, and the logger now lives under base instead of rt.

My plan is to delete the local trim and call text::trim_ascii_whitespace. I will switch the decode to text::utf8_lossy and pull in the base log header together with the two text headers. The framing and rt log includes go. I could keep a thin local wrapper, as the client does, but that file needs a std::string back. This code only needs a view, so calling the shared function directly is simpler. The trimmed view still points into the local text string, so its lifetime is unchanged.

The helper strips the same six characters the local trim did, so a body padded with CRLF or other whitespace should trim as before. I still need to confirm that text::utf8_lossy replaces invalid bytes the same way proto::utf8_lossy does. Tests should cover a 200 answer whose JSON body has surrounding whitespace, an answer without the header separator, a non-200 status, and a body containing invalid UTF-8.